Every single delete in a bulk delete opens the machine's delete lock (the lock file, or the mutex on Windows) from scratch and then waits on it. For a large bulk delete this means repeated opening work, and a lock that cannot be opened at all is only found at the first delete. The lock should be opened once per bulk delete and then taken and let go around each delete.

Today `DeleteLock::take` does two jobs. It makes a `State`, opens the file or mutex, and loops until it gets the lock. The returned `DeleteLock` owns both the handle and the hold, and `State`'s destructor lets go: `ReleaseMutex` when `owned`, `flock(LOCK_UN)` on POSIX. Because of that, one object cannot be taken again. I am splitting the two jobs. A static `open` reports why the handle could not be had. A member `take` returns a small move-only holder that calls `let_go` in its destructor, with a moved-from holder releasing nothing. `State` then only keeps the handle. The POSIX loop keeps its check that the file is still the lock file. When the file was replaced, closing the descriptor is enough to let go, and the next pass of the loop reopens it, so a later `take` can still reopen after a failure.

The holder keeps a raw pointer to the `DeleteLock`. So the lock must outlive it and must not be moved while it is held. The bulk-delete code that shares the lock needs a look to make sure of that. On Windows the holder must still be destroyed on the thread that took it. Tests should pin down that several takes in a row on one opened lock each succeed and let go, that a moved holder lets go only once, that a stop request returns nothing, and that an open failure carries its text.